The soak runner writes each run's random key script to disk and never checks that the write succeeded. If the file is missing or truncated, the replay plays a different game under the recorded seed, and the soak run gives misleading results. A failed write should fail that run.

In Soak::runOnce I build a per-run directory, pick a seed from rng_, and write randomKeyScript(rng_, frames) to options.keysPath through a temporary std::ofstream whose state nobody reads. A full disk, a permission problem or a short write goes unnoticed. The replay then runs with a key script that does not match what was generated, and the seed on record no longer describes the game. Checking the stream inline would handle only part of it, and other writers probably need the same care. So I'll route the write through writeWholeFile from output_file.h. It reports failure through the error string that runOnce already takes, which means the caller gets a reason without extra plumbing.

On failure I remove the run directory with remove_all and return -1, which fits the function's long return value as a failure marker. I still need to confirm that callers treat -1 as failure. The <fstream> include is no longer needed here. A test should force the key-file write to fail, for example with an unwritable path, and check three things: runOnce returns -1, error is non-empty, and the directory is gone.